The SEQ and Bend tool windows each build their top bar by hand. Each takes the shared preset bar, then appends a stretch and the master Enable checkbox at its right end. The two copies can drift apart. I want one shared way to get a preset bar with Enable on the right, so every window that needs it looks and behaves the same.

Today SeqWindow::MakeTopBar and BendWindow::MakeTopBar both call MakePresetBar with the form's preset controls. Each then casts bar->layout() to QHBoxLayout, calls addStretch, and adds MakeCheckBox(bar, form.CheckBoxEnable). Only the object name differs, PanelSEQ or PanelCB. The header comment on MakePresetBar already says callers append trailing controls such as Enable to its end, so this is the common case. It belongs next to MakePresetBar instead of being repeated in each window.

I'll declare a sibling helper in this header. It takes the object name, the Controls, and a CheckBox reference, and a forward declaration of CheckBox keeps the include list unchanged. The implementation builds on MakePresetBar and keeps the static_cast to QHBoxLayout, which relies on MakePresetBar laying out with a QHBoxLayout. I'd rather keep one function with a clear purpose than add an optional trailing-widget parameter to MakePresetBar, because other windows may append different controls. Both windows must switch to the new helper. A check should pin down that the resulting bar still ends with a stretch followed by the Enable checkbox.